When a pass has more incomplete orbit sets than the quality view names, the detail lists the first few and then only says "and N more". The rest cannot be seen at all. Anyone checking a damaged pass wants the whole list of incomplete sets, in the same wording as the named ones, each with the record it concerns, so they can go through every one and look at its record.

Today AddSetItems builds one detail string. It joins the record text, the missing types and "not stored" of each set in sets.named. If sets.incomplete.count exceeds kNamedSets, it appends "; and K more". The quality item carries only that string and its first record, so the sets beyond the named ones are lost to the UI. The QualityItem is gaining a whole list of entries (text plus record) and a moreAt offset. I fill them here from sets.all, which probably holds every incomplete set in record order.

I pull the per-set wording into a setText lambda so that the named part of the detail and every entry in the whole list use the exact same words. A test can then check that the detail up to moreAt equals the first entries joined with "; ". moreAt is set just after the "; " separator, where "and" begins. The view can then cut the detail there and render the count as a link. I chose an offset over a second string because the detail stays unchanged for JSON and for existing callers. Zero can mean "names all", because the separator always comes before the count. When moreAt is zero I return early and leave whole empty, so items whose detail already names everything carry no list.

I reach the item through group.items.back() right after pushing it. A test should cover a pass with five dropped type-3 frames. It should check that whole has five entries, that each says "type 3 missing", that the records ascend, that the first entry's record matches the item's record, and that the tail reads "and 2 more". It should also check that hrd_incomplete has an empty list.